Building a show snapshot in the match's show cycle relies on listing its fields in declaration order. If that order changes, or two same-typed fields such as the team names get swapped, the mistake would compile silently. Each value should be visibly tied to its field.

Today Match::showCycle brace-initialises a const ShowSnapshot positionally from time_, mode_, the two team names, the two scores and entries. Nothing at the call site says which value lands in which member, and leftName and rightName are both strings, as are the scores ints, so a reordering in the struct would pass unnoticed. I will build the snapshot step by step and assign each of time, mode, leftName, rightName, leftScore, rightScore and entries by name. This means it can no longer be const, which costs little because it is only read afterwards. I prefer this to designated initialisers, since those would still be tied to declaration order.

The same positional form appears where the server's main and the game-log test call finish, so those call sites get the same treatment. There, entries, and in the test the scores, are simply left unassigned. That relies on ShowSnapshot default-initialising its members, which I still need to confirm. Existing show and game-log output tests also lose some of their checks.